The caption-placement branch in GroupBoxCaptionRect packs each condition and its assignment onto a single line. This breaks from the formatting used across the project and makes the centre, near-start and far-end cases hard to scan. These cases should be laid out consistently, with no change in behaviour.

In GroupBoxCaptionRect the left edge of the caption is chosen by an if/else-if/else chain. For clTopCenter it is (p.Width - p.TextWidth - 10) / 2. When the caption sits at the near start, meaning top-left without right-to-left or top-right with it, it is 6. In every other case it is p.Width - p.TextWidth - 14. Each branch currently shares a line with its condition. The rest of the project is being brought into one formatter style: long calls are wrapped, and one-line blocks are split or joined. This chain should follow that style and put each statement on its own line beneath its condition.

The change is whitespace only. I am keeping the brace-less form instead of adding braces, because the single-statement branches elsewhere keep it too. The constants, the ordering and the later clamping with std::max and std::min stay exactly as they are. The existing caption-rectangle tests for all three layouts, with and without RightToLeft, should pass unchanged. That is the only check needed.